When the program runs as a service whose output is collected by the system journal, every message is written as plain console text, all at one level. Serious errors, warnings and routine notices look the same, so they cannot be filtered or alerted on. Messages can also appear twice. Log lines, debug lines, reports and the summaries of suppressed repeats should each reach the journal once, at a priority that fits what they say. Other code should also be able to watch every event report as it happens, including repeats that the rate limiting would hold back.

Today the output paths only know about a console callback and a log file. WriteLine prints to `console_` whenever `toConsole` is set. WriteReport prints `app | data` to the console when debug is off, then calls DebugLog. DebugLog writes a timestamped log line only when `debug_` is on. LogToFile goes straight to WriteLogLine. ExpireRepeats flushes summaries through WriteLine or WriteReport. Nothing in this flow carries a severity, so a journal sink could only receive flat text at one level. And if the console is also captured by the journal, every line would arrive twice.

The call sites pass free-form text, and there are many of them. Adding a severity argument to each one would be a wide, error-prone change. Instead I'll classify by content, matching on the substrings that already mark failures and state changes: "Unable to", "OpenPort", "refused", "reconnected", "MQTT connected" and so on. An active failure record, or a non-empty error suffix on a report, forces the error priority. Order matters in the matching. "cannot start" must be tested as an error before the bare "cannot" warning. "Starting: version", "Settings: version" and "Settings reloaded: version" are the settings in effect, and they must map to a notice before the generic "Settings: " warning catches them. The lowercase "settings reloaded" notice is a separate match. Anything unmatched falls through to info.

I'll add one helper that sends text to the journal sink at a given priority. It drops the `app | ` prefix when the app is empty or is our own application name, and it always passes the text through BoundedLine with kMaxLineBytes, so journal entries obey the same length limit as the file. The application-name constant probably means including the settings header. LogToFile sends to the journal before writing the file. When a failure is active, it appends the failure description to the trimmed text, so the journal entry carries the cause. DebugLog sends at debug priority.

WriteReport needs care. If it kept calling DebugLog, then with debug on a report would be journaled twice, once at its own priority and once at debug. So it will journal once at the given priority. Only when there is no journal sink does it fall back to the old console print, and still only when debug is off. When debug is on, it writes the timestamped log line itself. WriteLine suppresses console output whenever a journal sink is set, which removes the duplicate path. In ExpireRepeats, Log-channel summaries go to the journal explicitly, because WriteLine no longer reaches the console in that mode. Report summaries pass a priority derived from their text, with no failure flag.

ReportEvent gains an optional watcher, called with the text and error suffix before Admit. That way observers see every event, even ones the repeat limiter suppresses. The header also has to change: it needs the priority enum, the new WriteReport signature, the journal and watcher members with setters, and the helper declaration. The code that actually writes to the system journal lives elsewhere and still needs checking.

Tests should pin down the classification. That means the failure override, "cannot start" versus "cannot", the three version lines landing on notice while other "Settings: " text is a warning, and the info fallback. With a journal sink set, the console callback must never fire. With debug on, a report must produce exactly one journal entry and one log line. The app prefix should be omitted for the application's own name. The watcher should fire for repeated reports that Admit rejects. And flushed summaries should arrive at their classified priorities.